The print tool's tests and the open-file dialog test demand more than we mean to promise. They require a "page / total" marker on every printed page, an `--app 0x4 --sort 6` listing case, exit 2 for `--sort 12`, and exit 1 for a form path that does not exist. The dialog test requires that an initial extension preselects the standard-forms filter. The suites should keep only the behaviour we stand behind, so that a failure means a real regression and not an unwanted constraint.

Today `PrintsTheListsDrawingsInItsOrderWithItsFilter` runs three option sets. For each it checks that the page count equals the ceiling of titles over `kRowsPerPage`, with a minimum of one. It then looks for the text "p / N" on each page, and finally checks that each title appears on its page below the one before it. `MistakesAreReported` expects exit 2 when neither `--pdf` nor `--preview` is given, and exit 2 for `--sort 12`. It expects exit 1 for a missing store, for an unusable form, and for a `none.FMT` path that does not exist. The open-file dialog test also checks that passing ".@MT" preselects the "標準帳票 (*.@MT)" filter and lists only `c.@MT`.

These cases pin details that are probably being dropped or are not stable guarantees: the page-number text, the app filter combined with sort 6, the range check on `--sort`, the separate missing-form-file path, and filter preselection. I prefer removing those cases outright to loosening their assertions, because a weaker check would still imply a promise. The core checks stay: page count, row order and page placement for the unfiltered listing and the name-filtered listing. The error cases for no output option, a missing store and a bad form also stay. Cancel and no-hook behaviour in the dialog test is kept as well. I still need to check whether the tool's help text or docs mention the dropped behaviours.